The form's view handlers keep setting twip positions for frames and "Lucida Console" at size 8 on list boxes. These settings are scattered and duplicated, and nothing in the layout reads them. I want that dead layout state gone so the logic code only holds state that matters to behaviour.

In Command12_Click, the handler shows Frame7 and then writes Frame7.geometry.left and top. It then clears each List12 list and sets fontName "Lucida Console" and fontSize 8 on it. The other Command*_Click handlers, showDivision and loadSeason repeat the same pattern, and so does the constructor, which sets fonts again on List1, List6, List7, List8, List14, List12, List2 and List3. All of these values seem to be carried over from an old twip-based form, and the Qt layout probably decides placement and font on its own. Since the values are never consumed, I am dropping them instead of moving them into one shared helper. A helper would only keep dead state alive.

I will remove the fontName, geometry and height fields from Label, Panel, ListBox and Grid. ListBox keeps fontSize, because the help window still sets 9, and 0 will mean the window's default. Every assignment to the removed fields has to go, including Label24, Label27 and the help window's Courier New. The tests should stop checking fonts and grid geometry and keep checking the grid's row and column counts (21 and 3) and the list contents.